The language picker sheet has two problems. When the app runs in a right-to-left language, language names written left to right sit against the left edge of each row. That looks wrong next to the rest of the mirrored interface. Also, when the list is longer than the sheet, the current language can open scrolled out of sight. The current language should be visible as soon as the picker opens, and names should line up with the reading direction.

In languageRow, each entry's name is a QLabel. Its font and colour change for the current language, but its alignment is never set. A label holding left-to-right text like "English" therefore lines up to the left even when the app's layout direction is right-to-left. I'll read QGuiApplication::layoutDirection() and set an explicit alignment. I'll combine it with Qt::AlignAbsolute, because a plain AlignLeft or AlignRight would get mirrored again under RTL. It also keeps Qt::AlignVCenter. In left-to-right mode this gives AlignLeft, so layout should look as it does now.

For scrolling, showLanguagePicker builds one row per entry in supportedLanguages() and then calls BottomSheet::show. I'm adding an ensureVisible(QWidget*) method to BottomSheet. It forwards to the sheet's scroll area with a 24px vertical margin. I'll call it on the current row, finding the index by pointer difference between currentInfo and the first supported language. That only works if currentInfo refers to an element of that same container, which I need to confirm. The helper ignores a null child. A test should open the picker with the last language selected in a short window and check that the row lies inside the viewport. Another test should check that in RTL the name label is right-aligned.